When a sale bill is approved, a row whose unit is not a unit of its drug is only refused once the stock posting runs. That happens after the sale's own refusals, such as unsellable drugs, so the user sees those first. The unit problem should be reported first, inside the posting's transaction, and checked only once. After commit, the short-stock warning should work for a bill whose store is held in its header.

Right now UpdateStock opens with an inline query. It left-joins the source rows to TF_Pdt and picks out rows whose drug is missing or whose unit has no rate. It then throws BusinessError with one line per row, using kUnknownUnitMsg and kUnknownUnitCaption. A sale posting calls refuseUnsellable and UpdateCost before UpdateStock, so that check comes last. The sale audit currently passes true to billfamily::audit, probably to get an early unit check outside the transaction. I want the check inside the transaction and ahead of the sale's own refusals. So I am moving the query unchanged into a public RefuseUnknownUnits. Keeping it inline and running it twice would cost a second query for nothing. Instead, UpdateStock takes a Units argument that defaults to Check, so existing callers keep their behaviour. A caller that has just run the check in the same transaction passes Units::Checked. The message and row ordering stay as they are.

I also want a CheckStockShort overload that takes no store. It uses the header's store column when the source has one, and otherwise its storeNo. Both overloads share one body that takes the store as a Stmt fragment, so only that fragment differs and the rest of the query does not. The sale code (a postSale helper, and audit passing false) has to change with this. Tests should pin down four things. A bill with a bad unit and an unsellable drug reports the unit first. Units::Checked skips the unit query. The default still refuses. The short-stock overload with a store column finds negative stock in the header's store.